The add_tree tool still uses the archive document's old accessor names and its old error string. The archive class now spells its accessors as Root and FileCount and reports failures through LastFault(), which carries a Text(). Until the tool uses the current interface it does not build. It should print the failure reason the same way it did before.

The tool creates a pack, sets the progress range from FolderDiskSize, and adds the source folder under archive.root(). On failure of AddFolder or Save it prints "add_tree: " followed by LastError(). Afterwards it reads PackSize() and fileCount(). The archive's documentation now names LastFault() as the place that keeps the reason for the last failure. The tests elsewhere already call Root(), Current() and FileCount(). So the lowercase root() and fileCount() calls and the LastError() call are out of date in this tool.

This is a rename with no change in behaviour. I switch to Root() and FileCount(). For the message I take LastFault().Text(), which keeps the same "add_tree: %s" output and exit code 1. PackSize() and the message dump are untouched. Any test that checks this tool's stderr should still see the same reason text. I should check whether other tools still call the old names.